When an archive step runs on a worker thread, the questions it asks are sent to the user-interface thread by swapping the program-wide interaction channel for the whole run. That swap changes what every other caller sees, including a channel a test has installed. The worker's questions should still be asked on the user-interface thread, but the program's own channel should stay untouched. Separately, the "focus HAYIR" flag on message questions is a bare bool, so a call site does not say what it means; it should name the focused button.

Today `etkilesim()` returns one global pointer, `gecerli`, or the window-showing default. `arkaPlandaCalistir` wraps the current channel in an `ArayuzKanali`, installs it with `etkilesimAyarla` for the length of the run, and restores it through a scope guard. The whole program therefore runs on a borrowed channel while a step works. A worker thread reads a global that the user-interface thread writes. Anything that installs its own channel meanwhile gets overwritten. I want the redirection to belong only to the thread that needs it. A `thread_local` pointer that `etkilesim()` checks first does this, set through a new `isParcacigiKanaliAyarla`. The pointer starts as null on every thread, so the user-interface thread and any thread that never sets it keep getting the program's channel. The worker (the header points to ArsivIsi) has to set it on entry and give nullptr back before it ends. The marshalling channel that used to live in the removed archive helpers probably moves there too, and that still needs a look.

While every `mesajver` signature is being touched, I am replacing `bool hayirOdakta` with an `Odak { Evet, Hayir }` enum. The enum lives in the message-window header, so the interaction header now includes it. The default `Odak::Evet` keeps the old `false` behaviour. The test channel's override and `MesajPenceresi::hazirla` change with it. Tests should pin down three things: a channel set for one thread is what `etkilesim()` gives on that thread only, nullptr falls back to the program's channel, and `Odak::Hayir` focuses "HAYIR".